The shared widget helpers (ImageButton, FlatButton, ActionTarget, ActionSelector, selectorOf, colorWithPackedWord, compareSystemVersions, the slide animation helper) are being grouped under the `utilities` namespace. They no longer sit loose in the enclosing scope. Once that happens, the account title bar view and the other screens that build these buttons stop compiling, because they name the helpers unqualified. The title bar's logo and close buttons, its accessors, and its close-target setter need to name the helpers by their new qualified names. Nothing the user sees should change.

Today `LumoUIDTitleView::create` builds two buttons with `ImageButton::create`. The first is the logo, placed at (6, 5) with a zero size and "lumo_logo.png". It is passed `false` as the last argument, and the comment says that makes it ignore touches. The second is the close button, placed at (290, 1) with "btn_close.png" and `true` as the last argument. `setCloseTarget_action` takes an `ActionTarget` and an `ActionSelector`, both unqualified. These names resolve only while the helpers live in a scope the file can see. Once they move into `utilities`, every use breaks.

I could add a `using namespace utilities;` or a few using-declarations at the top of this file. That is a smaller edit. But the header also names `ImageButton` in the accessors `close()` and `logo()` and in the members `logo_` and `close_`, and it names the action types in the setter's declaration. A using-directive in a header would leak into everyone who includes it. So I qualify each use explicitly, in the header and in the source, and the setter's declaration and definition stay in step. The notice view, the decorated view and the widget tests get the same treatment, including `utilities::selectorOf`, `utilities::colorWithPackedWord`, `utilities::compareSystemVersions` and the slide helper.

The arguments stay exactly as they are: frames, sizes, the 0xFF000000 colour, image names and the enabled flags. Only the call sites get longer, so they need re-wrapping. The body of `setCloseTarget_action` is unchanged. It still holds the target only weakly, through `target.lock()`, so a receiver that has gone away gets nothing.

The existing widget tests, now qualified, should still pass. They check that an `ImageButton` given a zero frame takes its picture's size, that a wide frame keeps its width and takes the picture's height, and that a missing picture leaves the frame at zero, with the button passed `false` disabled. For this view, a check that `logo()` is not enabled and `close()` is enabled would pin down that the qualification kept the behaviour the same.